Right now the only way to choose between windowed and fullscreen play is the "-f" option at launch. Switching means quitting and restarting the game. Players expect Alt+Enter to toggle between the window and fullscreen while the game is running, at the same size "-f" would use. If the display cannot provide that mode, the game should stay in its window and record the reason, not break. After a switch in either direction, the window should be placed sensibly, and mouse look and the game's own cursor should keep working.

Today the window is centred only once, inside create, using inline arithmetic. Each axis is centred when the screen is larger than the client area and starts at 0 when it is not. The mouse centre is written into appSettings() once, in initRenderer, from m_screenWidth and m_screenHeight. A runtime switch changes both the screen size and the window position, so both of these steps have to run again afterwards. I'll move them into their own helpers, centreWindow and updateMouseCentre. create and initRenderer will call the helpers and keep their current behaviour, and toggleFullscreen can call them too. updateMouseCentre also guards against appSettings() returning null, which the inline code in initRenderer did not do.

The toggle depends on the direction. Leaving fullscreen: call leaveFullscreen, re-read the screen size, recentre, and store the actual client size as the display size, since the window system may not give back exactly m_width by m_height. Entering fullscreen: request m_width by m_height at 32 or 16 bits depending on m_colour32. If that fails, log fullscreenFailure() and return false while leaving m_fullscreen unchanged. If it succeeds, store the display size and re-read the screen. Both paths then update the mouse centre and tell the scene through fullscreenChanged so it can react. If the window does not exist yet, the call returns false straight away.

Other pieces have to change alongside this. windowProc needs to treat SysKeyDown with VK_RETURN as the toggle, with a held flag so auto-repeat cannot flip the mode over and over. The platform Window needs to record why a switch failed and restore the border when it leaves fullscreen. Mouse look also becomes relative motion instead of warping the pointer back to the centre, because a centre that moves with every toggle would be fragile. Tests should cover these cases:
- a refused mode keeps the window, returns false and writes a log entry
- a round trip restores windowed mode, centred, with the correct mouse centre
- holding Alt+Enter toggles only once